The capture status line reads awkwardly. "1,173 files saved of 1,190 planned" puts the noun in the wrong place, and the terminal line starts with an elapsed clock that crowds out the figures and the file being fetched. I want "1,173 of 1,190 files saved". The clock should appear only where the figures are logged as plain lines.

FiguresText builds its sentence as CountOf(nSaved, "file") + " saved of " + WithThousands(nPlanned) + " planned". So "file" attaches to the saved count, and plural agreement follows the wrong number: with 1 of 2 it says "1 file saved of 2 planned". I'll put the plain number first and apply CountOf to nPlanned: WithThousands(nSaved) + " of " + CountOf(nPlanned, "file") + " saved". That gives "1 of 2 files saved", with the plural taken from the planned total, which is the natural reading. The rest of the sentence stays as it is: not saved, bytes, the rate when at least 1000 ms have passed, and transfers running.

In CTerminalView::ShowStatus the HH:MM:SS prefix is prepended to every line. I'll move it so it is only printed in the Lines style, where a timestamp helps a log, and drop <ctime> from the test. The header comments need updating too. The TerminalView test should expect the new wording, and the "\r\033[K" offset shrinks from 14 to 4 because there is no clock prefix anymore.